On a large board the find index holds a record for every object, yet almost all of them only have a name. Each record still carries room for a note and table that few objects have. The per-object memory should shrink so that big boards stay cheap to index and search.

Today each Record in FindIndex holds a QString name, a qsizetype start into m_names, and a shared_ptr to ObjectText::Contents. On most boards that pointer is null for nearly every object, but it still takes two words per record, and start takes a full 64-bit word. I want start narrowed to qint32, since a board's names take far fewer than 2^31 characters. The contents go into a side vector, m_texts, and the record keeps only a qint32 index into it, -1 while no note or table was read. I prefer this to a hash keyed by name, because a hash would cost more and need lookups during find.

update() reuses the record's slot if it has one, and otherwise appends to m_texts only when the contents are non-null. remove() resets the slot but keeps it in place until compaction. Compaction then rebuilds m_texts from the kept records and drops empty slots. reset() must clear m_texts, and find() has to look up texts through the index for both the note pass and the table pass. Tests should check three things. An update after a removal still keeps the right text. A search after a compaction still finds notes and tables under the right names. Updating an object a second time, including with null contents, replaces its earlier text rather than adding another.